When a file name given to vdcli or the app (an Excel list, a received package, an init package, a backup to restore, a portrait frame) points at a FIFO, device or folder, the program either hangs waiting on the FIFO or reports something misleading. It should refuse such a name at once and say plainly that it is not an ordinary file.

Today most entry points check the name with QFileInfo::isFile() and, if that fails, report "文件不存在". A folder therefore gets a false "does not exist" message. A FIFO or device may never reach that check, for example where ReadWholeFile opens the name directly, so QFile::open on a FIFO blocks until a writer appears, which may be never. I want one place in the file helpers that classifies a name, following links, as missing, ordinary or other. On POSIX I use stat() and S_ISREG so that FIFOs and devices can't pass as regular files. On Windows QFileInfo is enough. Next to that I add a shared sentence for the "other" case and a throwing check that picks between "文件不存在" and that sentence.

The check has to replace the isFile() tests in ZipReader::open, UnzipPackage and RestoreDatabase. ReadWholeFile needs it before it opens anything. The CLI commands restore, merge and portrait need it too: they keep their own exit codes and print the new sentence. The two GUI "解压失败" notices should add the sentence when the name is not ordinary, because retrying would not help. A test should make FIFOs and a folder with .xlsx, .xls and .zip names, run import-excel, receive, init and similar commands with a short timeout, and expect a prompt refusal rather than a hang.